Which device messages an edit sends is decided in several different places. Most parameter edits go through the edit context, but the EQ band column's type dropdown and bypass button use their own band-change helper. Channel renames record their sends by hand. All of this sits in the Qt editing layer, so the send list cannot be checked without the undo stack and widgets. I want each kind of change to write the store and record its messages through one shared, UI-independent path. EQ type and bypass changes should behave like any other parameter change, with the same undo labels as today.

Right now `EqBandColumn` handles two of its controls differently from the rest of the editor. When the type dropdown changes, it builds a label from `ParamLabel` for the band's "type" descriptor. It then calls `ChangeBands` with a closure that runs `SetBandType`. The bypass button reads `BandBypassed` and builds a "EQ %d bypass" or "EQ %d bypass off" label. It then calls `ChangeBands` again, this time with a closure that runs either `RestoreBand` or `BypassBand`. Meanwhile `EditContext::SetParam` assembles a `ChannelEdit` field by field, and `Apply(const ChannelEdit&)` loops over groups and `CopyToGroup` members to call `log.Send`. `StoreChannelName` writes the name bytes itself and sends a local `kNameGroup`. So "what gets written and what gets sent" is spread across widgets and the edit context, and `ChangeLog` itself is declared in the edit context header.

The root cause is that the write-and-send logic has no home below the UI layer. I want `ChangeLog` and a small set of free functions to live in a params-level module that the edit context header includes. Each function takes the store and the log and does one kind of change: a single coded parameter with its group and link handling, a channel name, or a band bypass toggle. The shared group-and-link step moves there too, so `Apply(const ChannelEdit&)` just delegates to it. `SetParam` becomes a thin `Apply` around the parameter-level function, and `StoreChannelName` calls the name function. The local `kNameGroup` constant and its static_assert go away with it, since the name group is then decided in one place.

For the EQ type, the natural choice is not to keep a special band helper. A type change is just a parameter with a descriptor, so `context_.SetParam(BandParam(kind_, band_, "type"), channel_, type)` is enough. The label comes from the same `ParamLabel` call as before. I still need to confirm that the "type" descriptor's group, link and link fields produce the same writes and sends that `ChangeBands` plus `SetBandType` produced. If `SetBandType` touched anything beyond the coded field, that would be lost. Bypass is not a single coded field, because restoring brings back saved values. It therefore gets its own function that takes the target state (`!bypassed`) and records its own sends, wrapped in `context_.Apply` with the same label text and an empty merge key.

I also need to check the edge cases. Bypassing a band that is already bypassed can't happen from the button, because the target is the inverse of the current state. The new function should still tolerate that case rather than corrupt saved values. Linked group members must receive the bypass the way `ChangeBands` gave it to them, so I need to check how that helper propagated to the group. Addresses must still be sent once each, in first-recorded order, now that `ChangeLog::Send` lives in the new module. I should also look at whether `ChangeBands`, `SetBandType`, `RestoreBand` and `BypassBand` have other callers before deciding what to keep.

Alongside this I'll tidy formatting the change touches anyway. That means the `EntryField` parameter alignment, the three entry-field constructions, the `Shelving` return, and a couple of comment alignments in the header. There is no behavioural change in those.

Tests should run against a plain `ParameterStore` and `ChangeLog` without Qt. A type change on a linked band should produce the expected stored code and the exact address list. Bypass then un-bypass should restore the original band values, and each step should send the right addresses. A channel rename should send the name group once. Duplicate addresses recorded by linked members should collapse to one. The undo labels for type and bypass should match today's text.